Sculpting on dense meshes gets slower and heavier with every stroke. Each stroke's undo snapshot is a full copy of the mesh, so the history's memory grows with mesh size times stroke count. With realtime update on, every dab writes every point back to the host and recomputes every normal, even when the brush only reached a small patch. Undo and redo should step through the sculpt history correctly, including a new stroke made after a redo. The cost of snapshots and realtime dabs should scale with what a stroke changes, and the results must stay exactly the same.

Today `pushSnapshot` creates an `MFnMeshData` object and calls `MFnMesh::copy` on the live mesh for every stroke. It also copies the mask vectors whole. Most of a stroke leaves most vertices alone, so nearly all of that copy repeats the previous entry. I'll store each entry as block arrays: points and normals as `KVFloat3` (floats, the way the host keeps them), flags as bytes, and weights as doubles. Each one is assigned against `latest`, the entry last pushed or restored, so blocks that are unchanged are shared. I read points through `getRawPoints` and normals through `getNormals`, and skip both if the mesh function set fails. `storageBytes` counts each shared block once, so a benchmark can report the heap one stroke's history really keeps. I prefer this to storing diffs between entries: a restore never has to replay a chain, and trimming the front of the history stays a plain erase.

The history also needs real stepping. `lastStep` tells whether the cursor sits on an entry the live mesh equals (after a redo) or one behind it (after an undo). `stepBack` first steps off the redone entry, and `stepForward` jumps two after an undo. `undoStep` pushes the current state first if a stroke happened since the last snapshot, so redo can return to it. A push right after a redo has to erase from the cursor, not from the cursor plus one; otherwise the next undo lands on the same state again. `restore` writes points and normals to the host, refills the mask, sets `latest`, and rebuilds the record. The edge cases to check are an empty history, a cursor at -1, and a step at either end, where a step back past the start must return null and a step forward past the end must return the last entry.

For realtime dabs, `writeDabToMesh` does one full `setPoints` after each build. After that it writes only the vertices moved since then, sorted and deduplicated, through `setPoint`, and checks only those for non-finite values with `keepPointsFiniteAmong`. Normals are refreshed over two rings around the moved vertices, but only when every polygon has five or fewer sides. With larger polygons a face normal depends on vertices farther out, so in that case I fall back to the full refresh. I think that bound is safe, but the sphere test has to confirm it. The full refresh now reads every normal with one `getVertexNormals` call instead of walking `MItMeshVertex`.

`settleObjectPoints` does every vertex the first time after a build. After that it settles only the vertices recorded by `markObjectPointsPending`, because a second settle of an untouched vertex changes nothing. `fillWorldPoints` clears all of this state, since it resets the world points wholesale.

Per-stroke setup loses its full reallocations too. `buildMeshRecord` clears only the touched flags, and `strokeAmount` keeps its memory between strokes. When the index is in sync, `worldPointsChanged` zeroes only the listed dab entries and moves points in the grid instead of rebuilding it. `dabDelta` is left empty at rebuild because only the whole-mesh loop gathers into it, so that loop probably must size it itself; I still need to check that. I also build the host's ray-intersection acceleration once, in `rebuildTopology`, so the first dab doesn't pay for it. `topologyMatchesLive` lets a caller check that the polygons still match before trusting the cached record.

The tests should pin down several things. Strong strokes on a sphere with realtime update, moving points across many grid cells, must leave identical host points and world normals whether the indexed walk or the whole-mesh walk runs. Undo, redo, and a stroke after a redo must restore exactly the expected states. Shared storage must grow by roughly the changed blocks per stroke.